Two test files each hand-build the same fixed 0x70 "missile flying from 400 cells up-left, speed 0" packet byte by byte. The copies are long, easy to get wrong, and already written in different styles. I want one shared test helper that builds this hours-long flight, so every test that needs it sends identical bytes.

Right now a test that needs an effect staying on screen for a long time spells out a fixed 0x70 ServerPacket inline. It has a zero type byte and zero source and target serials, then the graphic, a start at x−400 and y−400, and the end at x and y. The trailing bytes are zero, zero, zero, one, zero, zero, zero. One copy writes the last three bytes as separate u8 calls, the other uses fill(3, 0). The bytes match, but the duplication invites drift. The existing helpers file already has graphicalEffectPacket built on fixed(), so I add a sibling next to it. I don't extend graphicalEffectPacket, because its comment says its speed is 10, and the long flight is defined by speed 0 and the far start cell.

The start coordinates wrap as uint16_t when x or y is below 400. The old code wraps the same way, so I keep the cast. I declare the helper in the header with a comment, then point longFlightTo and the session stage at it. A test should check that the helper's bytes equal what the inline builders produced.